Plug-ins written against Maya's own API do not build or link unchanged against our MDataBlock. Its public header exposes the host's internal node type and a public constructor. It lacks the plug overload of isClean and the context and setContext calls. It also defaults status pointers differently from Maya. The class should present the same interface Maya's does, with host details out of the header, so that existing compute code works as-is. Only the normal evaluation context needs to be supported.

Today MDataBlock stores a qelhost::NodeImpl* and has a public explicit constructor taking one. That forces the public header to name a host-internal type, and it lets any plug-in fabricate a data block. The header also pulls in MDataHandle, MObject and MPlug directly. It has no virtual destructor, which matters if the object's layout is to line up with what plug-in binaries expect. I want the class to match Maya's declaration: a virtual destructor, inputValue, outputValue and setClean for both plug and attribute, isClean for both, context, and setContext, with NULL defaults. It should hold an opaque void* node and have a private constructor.

The node pointer becomes void* rather than a forward-declared host type, so the header says nothing about the host. In the source, a nodeAt helper casts it back through MPtrBase, which I take to be a base of NodeImpl. Construction goes through friends only. MPxNode needs this for its new protected forceCache, and QelHostAccess for the host's compute path. The header now includes only MStatus and MTypes. I expect MTypes forward-declares MDataHandle, MPlug, MObject and MDGContext, but I still need to confirm that, since MDataHandle and MDGContext are returned by value. MDataHandle's public constructor from host types goes away in the same move, so handles are made through QelHostAccess::dataHandle. ownAttribute now asks the node type whether it owns the attribute, which lets inherited attributes resolve.

The only context supported is the normal one. setContext must refuse anything else rather than silently evaluate in the normal context, and context should report the normal one. The plug overloads should forward through QelHostAccess::attribute. Tests should pin down several things. The plug and attribute overloads must agree. An attribute the node does not own must give kInvalidParameter and a null handle that can still be read without crashing. isClean on a plug must track setClean. A non-normal context passed to setContext must fail. A block obtained from forceCache must read values outside compute.